The header comments in the media-info readers still point readers to section numbers of an external spec, with phrases like "Part 2.4", "the spec's Trim" and "the spec's 16-bit argument". Someone reading the code without that document cannot follow these references. The comments should say what each routine does on its own terms, so that they stay clear and true to anyone reading the source.

In this header, the opening comment starts with "Part 2.4:". The comment on GetChannelsText explains negative counts as "the spec's 16-bit argument", and the CleanText comment compares its trimming to "the spec's Trim". The behaviour itself is fine: GetChannelsText takes an int16_t, and its comment already says that 0 and negative counts give an empty text. CleanText trims blanks only and leaves tabs and control characters. Only the wording leans on a document a maintainer may not have. I want each comment to describe the behaviour directly.

For GetChannelsText, I'll say plainly that the argument is signed 16-bit, so a file field of 0x8000 or more arrives negative and gives an empty text. That ties the edge case to the existing rule for negative counts. For CleanText, I'll drop the Trim reference and keep the note about tabs and control characters. The same cleanup runs through the AVI, WAVE and QuickTime headers, the wave-format name table and the ChannelsText header, so their comments should be reworded in the same way. No code changes, so no test change is needed. The existing tests of negative channel counts and of blank-only trimming probably already cover what these comments describe.